The dispatcher's locking is documented only in prose, and nothing checks it. One large dispatch pass mixes device reading with every kind of trigger, and trigger state lives inline in the dispatcher. I want the locking rules checked by the compiler and the dispatch pass easier to follow, with the delivery guarantees unchanged.

Today the implementation guards its buffers, triggers and handlers with a plain std::mutex behind a "Guarded by mu" comment. Raw head and tail counters run over byte vectors. A Trigger struct holds every kind's fields side by side and sits inside Impl. The header comment claims one mutex guards buffers and triggers and is never held while a handler runs. Nothing enforces that claim, so a stray access without the lock would go unnoticed. I'll switch to an annotated Mutex and MutexLock so Clang's thread-safety analysis can check the rule. Each guarded field gets its GUARDED_BY, and trigger state moves into a table type pulled in through triggers.h.

Next, the single dispatch pass splits into ReadDevice, FireStatusTriggers, FireDataTriggers, FireAvailTrigger and FireTimerTriggers. These are declared in the order a pass runs them. Helpers are easier to annotate with the lock they need than one long body. The status and timer steps take a snapshot of triggers, probably so they can be delivered without holding mu. The header comment should now say the mutex also covers handlers and open/closing state, and that a second lock hands events from the comm-event thread to the dispatch thread. Tests should pin the existing ordering: event, then procedure, then window handlers for each trigger, and removal taking effect once delivery ends. They should also check that a build with the analysis enabled raises no warnings.